When a transfer runs with the window live, progress reports arrive from the event loop many times a second. A change that lands inside the paint interval is never painted until some later change comes along, so the final state of a bar or label can stay stale on screen. Every change should be painted soon after it happens, still paced so that a fast download is not slowed by its own display.

Today `changed` records the widget in `unpainted_`. If less than `kPaintIntervalMs` has passed since `last_paint_`, it returns without painting. That worked while a long handler blocked the event loop, because a later change or a message box would eventually flush the list. Now the window stays live during a transfer: the clock ticks and the button reads 停止. If the last update of a burst falls inside the interval, nothing ever paints it. So the pacing has to fire on its own when the interval ends.

I'll give `QtWindowOps` a single-shot `QTimer` member. Its timeout calls `paint_pending`, connected with `&window_` as context so the connection goes away with the window. That means the constructor moves out of line. When a change is deferred, I start the timer for the rest of the interval, `kPaintIntervalMs` minus `last_paint_.elapsed()`, but only if it isn't already running. That way a burst schedules exactly one paint. `paint_pending` stops the timer, since a direct paint or the message-box flush makes the scheduled one pointless. It also re-enables updates on each widget before repainting, because a changed control probably keeps its updates off until its turn. A test should drive a paced live transfer and check that the clock label fills in, that the button stops the transfer, and that the file holds a whole-chunk prefix that resumes.